When the catalogue audit can't run, because it can't get a database connection or one of its queries fails, it returns a report that says it didn't run but gives no reason. Operators need the report to carry the underlying failure reason so they can tell why the audit was skipped.

Right now Catalogue::Audit bails out early in two places. The first is when db_.Take() yields an empty Lease. The second is when any of the four queries (kCounts, kMemberMismatches, kGameMismatches, kBetsWithoutGame) comes back empty. Both paths return a default report with ran still false and nothing else filled in, so the cause is thrown away. The lease and the query results both expose error().reason, so the fix is to copy that into report.reason before returning. This assumes the report has a reason field. If it doesn't, it has to be added alongside, and whatever renders the report probably needs to show it.

For the queries, I could keep the combined check and work out afterwards which one failed. Looping over pointers to the four results is simpler. It reports the first failure in query order, which is deterministic. Every query still runs before the check, as it does today. Tests should pin down three things. A failed Take leaves ran false and carries the lease's reason. A failure in one particular query surfaces that query's reason. When two queries fail, the earlier one's reason wins.